When the tray writes Shift-JIS text to the clipboard, what another program or our own next read gets should be exactly the bytes we stored. Characters that have two codes (the NEC and IBM rows) should not be switched to the other code. A large store should also not hold up the command that made it. Unicode-only programs still need the text, so the Unicode form has to be there when they ask for it. Separately, message boxes should take their buttons and icon from the message's kind. A dialog whose resource lacks a bound control should still open.

Today `Win32Clipboard` has a private `Open()` and a single `Write(std::string_view)`. Whatever it puts, the class keeps no record of its own store, so it cannot tell later whether the clipboard still holds what it wrote. I suspect the Unicode form is made during the store itself. That costs time on big texts, and a round trip through Unicode cannot tell which of two codes a character had, so those bytes can come back different. Before I rely on that, I need to check what the current `Write` actually puts.

My plan is to put the exact Shift-JIS bytes as CF_TEXT and make the Unicode form later. It gets made after the command finishes, when the tray is idle (a timer, `kMakeUnicodeTimer`), or on demand through WM_RENDERFORMAT when another program asks for it first. I prefer this to converting eagerly inside `Write` because the command returns at once and CF_TEXT stays byte-exact. To do it, the class has to remember `stored_`, the clipboard sequence number just after our store (`storedSeq_`), and whether the Unicode form is still owed (`unicodeToMake_`). `MakeUnicodeNow` must check, through that sequence number, that the clipboard is still ours before it opens and fills it. `MakeUnicode` is the variant used inside an already-open clipboard, which is the WM_RENDERFORMAT case. WM_RENDERALLFORMATS and WM_ENDSESSION have to render before the owner goes away, and WM_DESTROYCLIPBOARD drops the pending work.

`OnMessage` returns true when the message is fully handled, so the owner window's procedure has to forward these messages to it. That wiring still needs doing wherever the tray window is set up. With a null owner, delayed rendering is impossible, so the store has to fall back to putting both forms at once. I am also adding `Write(std::string&&)` so that a moved string can become `stored_` without a copy, which matches the interface the in-memory clipboard already overrides.

The UI side follows the interface change. `Show` drops its separate buttons and icon and takes them from the message's kind. `BoxStyle(MsgKind)` maps a kind to a MessageBox style, and I declare it here so it can be tested on its own. For dialogs, `MissingControls` lists the bound fields and radio buttons that the created dialog lacks. The binder then skips those controls instead of failing, and the list is also something a test can check against every model's resource.

Tests should pin down the following. When another program put both forms, reading keeps its bytes wherever they decode to its Unicode text. That includes IBM versus NEC codes for Ⅰ and a trailing lead byte. Otherwise the Unicode text wins, so mismatched bytes and a different two-code character are not kept. For our own stores, the tests should cover a read-back that returns the exact bytes, a WM_RENDERFORMAT that yields correct Unicode, and a store overwritten by another program before the timer fires, which must leave that program's data untouched. `BoxStyle` needs a check for each kind.